The panel plug-in misbehaves when the browser moves it between windows or re-enters it. Sometimes the browser ends the instance from its own window procedure while the plug-in is still in the middle of something: making its controls, a refresh, a reply, or the window's last message. The plug-in then goes on using the freed record. A detach during a server name lookup can leave the panel waiting with both buttons off. A panel given a new window leaves its controls on the old one. Notifications can reach a detached window. Lookup buffers pile up. All of these should be fixed.

Today NPP_SetWindow goes through restoreWindow and attachWindow. restoreWindow kills the reply timer and marks the query interrupted only if that timer was running. It also kills the auto-refresh timer, unhangs and unsubclasses the window, and ends the queries. attachWindow subclasses the new window and restarts auto refresh if the menu item is checked. It re-sends IDC_REFRESH when the UI exists and a query was interrupted, then repaints at once. onPaint makes the buttons only when all three handles are null, and it sets uiCreated after making the lists.

Several faults follow. A name lookup runs before any datagram goes out and has no reply timer, so a detach during it never sets queryInterrupted, and the panel on the next window waits for ever. Buttons and lists are children of the first window, so a new window shows nothing of them, and they stay behind on the old one. Worse, the plug-in forwards messages it does not handle to the browser's procedure, and the browser may call NPP_Destroy from inside them. Those messages include WM_PARENTNOTIFY when a control is made, WM_ERASEBKGND during a refresh's or reply's repaint, and WM_NCDESTROY. After that call the plug-in still touches the record in onPaint, onServerReply, onOptions and onWindowDestroyed.

My plan is to make controls belong to a window. On detach, an unmakeControls step destroys the buttons and lists, deletes the bitmaps and clears uiCreated. The window is released first, so the destroy notifications reach only the browser. The next window's first paint rebuilds everything and queries. That also covers an interrupted lookup at any stage, so I don't need to extend the queryInterrupted logic to lookups. The popup menu stays with the instance, because it holds the auto-refresh and other switches. After every call that can re-enter the browser, I capture the hwnd and check stillHolds(instance, hwnd) before touching the record again. That applies after making buttons, after making lists, after the self-sent refresh, after UI_createLists in a reply, between the two toggles in onOptions, and after forwarding WM_NCDESTROY. onPaint now sets uiCreated before making the buttons, so a nested paint only paints.

Private notifications must not reach a detached window, because the browser may use the same WM_USER numbers. I'll route socket and lookup notifications to a plug-in-owned window through queryNotifyWindow. armReceiveThread should bail out if that window is missing.

A lookup given up cannot simply free its buffer, because WSAAsyncGetHostByName may still write into it. I'll keep a PendingLookup list of task, buffer and owner, where the owner is nulled when the lookup is given up. A buffer is freed when its answer arrives or when the plug-in shuts down. Only the browser thread touches the list, so it needs no lock.

The tests should cover four things. First, a browser window procedure that calls destroy at WM_NCDESTROY, WM_PARENTNOTIFY on attach, and WM_ERASEBKGND on refresh and on reply, checking that freedMemoryUses does not change and that nothing is left. Second, a detach during a lookup with NULL and with another window, expecting a new request and enabled buttons. Third, moving to a new window: no children on the old one, controls parented to the new one, the menu toggles working, Refresh querying. This runs twice because Wine makes things the first time. Fourth, no WM_SERVERREPLY or WM_SERVERNAME reaching a detached window, whether queued before the detach or arriving after. Finally, with calloc and free patched to track MAXGETHOSTSTRUCT blocks, twenty abandoned lookups must end with zero held once answered, and zero after shutdownNow.